Some date and time values take a different path in a PostgreSQL COPY load than they should. Values without a fractional part fail the shape check when the format allows a fraction, so they go by statement even though COPY would take them. Other values are read differently by COPY than by the load's own date expression. A year of 0 and times such as hour 24 or out-of-range minutes or seconds are examples. Such values should go by statement, so they match what the expression does. Callers also want to know how many rows went through COPY and how many went by statement.

TDateShape decides whether a parameter bound to a to_date or to_timestamp style expression can go through COPY directly. Today Matches first walks Fixed, where '9' means a digit and every other character must match exactly. It then accepts a value of exactly that length only when Fraction is 0. If the format carries a fraction, a plain "2024-01-02 10:11:12" fails the shape. That row drops to the slower statement path for no reason, because COPY's input takes a timestamp without fractional seconds. The fraction should be optional: an exact-length value matches, and a '.' followed by 1 to Fraction digits still matches as before.

The second problem goes the other way. Some values pass the character shape but COPY and the function read them differently. to_date reads year 0000 as 1 BC, while the COPY input refuses it. The input takes hour 24, which the function refuses. So the shape check must reject these values and send them by statement, where the expression itself reads them. I also reject minutes or seconds above 59, because routing doubtful time fields through the function keeps the result the same as the expression's.

To check these I need to know where the fields sit in Fixed. I record YearAt and HourAt in CopyShapeOf. The year is at 0 for the date formats. The hour is at 0 for a bare time and at 11 for both the space and "T" date-time layouts. Minutes and seconds follow the hour at +3 and +6, since the time is always "99:99:99". A small Number helper reads a fixed run of digits. This is sound because the Fixed loop has already confirmed that those positions are ASCII digits and that the value is at least n long. I also pull the digit test into IsDigit so both loops share it. Parsing the value fully as a QDateTime would be heavier, and it would apply Qt's rules instead of the two readers that actually disagree.

For the counts, I add m_copiedRows and m_rowsByStatement with public getters. CopyRange adds last - first once EndCopy succeeds. FinishCopyRun adds n when the whole run was taken. RunStatements adds every row it tried, whether written or refused, which fits the getter's description. I need to make sure rows retried through COPY after a partial failure are counted only once, in the range that finally succeeds. Callers that report load statistics probably want to use these getters, and that still needs a look.

Tests should cover these cases:
- An exact-length value matches for a format with a fraction.
- A fraction longer than Fraction still fails.
- Year 0000 fails in the date and date-time shapes.
- Hour 24, minute 60 and second 60 fail, while 23:59:59 passes.
- Bare time and "T" shapes use the right offsets.
- After a mixed load, CopiedRows plus RowsByStatement equals the number of rows handled.